The property numbers the program reads or writes (name, size, colour, enabled, sample count, positive and negative image counts, stage count) are typed again in several source files. Some copies are local constants under differing names, and one place writes bare 203 and 204. Each number should be defined once, so that the files cannot drift apart and a renumbering touches only one spot.

In this file, an anonymous namespace declares its own kSamplesProperty (116), kPositiveCountProperty (203), kNegativeCountProperty (204) and kStagesProperty (205). TrainingRun::run uses the stage number when it replaces %numStages% in the script lines. runPipeline uses it for the Total gauge maximum and uses the counts for the Pos, Neg and Sample gauges. Another module keeps the same 205 as kStageCountProperty, and the sample-counter helper returns bare 203/204. I'm moving one named set into the property-table header next to PropertyColumn. The shared name for 205 is kStageCountProperty, so here I drop the local block, rename the two uses of kStagesProperty, and leave the other names unchanged. I chose the header over a separate constants file because these numbers belong to the property table the code already includes. Keeping the constants in the anonymous namespace as well as in the header would clash through ambiguous lookup, so the local copies have to go. The file still has to see the header, probably through an existing include, which needs a check.

Elsewhere, the other local copies (name, width, height, colour, enabled) also disappear, and sampleCounterProperty switches to the named constants. The test helpers that each looped over rows by FieldIndex can share one setProperty helper. Behaviour must stay the same: the existing training tests should still pass, with the script's %numStages% filled from property 205 and the gauges sized as before.